When the box is plugged in on Windows but another program holds its HID interface exclusively, the open just fails and the user gets no clue why. Service mode should report why each open of the box failed, using the system's error text.

Right now WindowsHidTransport::hid_open walks the enumeration, picks a path and calls hid_open_path. A null result is all the caller gets, so a sharing violation looks the same as the box being absent. The HidTransport interface now has hid_open_failures, and the UpgradeController will keep those failures and report them in service mode. So the Windows transport has to record why its last open failed. Windows has no per-user device permission to report, because the HID class opens to every user. The only real case here is another program holding the interface, which surfaces as a sharing error from CreateFileA.

I'll add an open_failures_ vector that is cleared in each hid_open once the enumeration has been walked, just before the open. When a path was found but the open returned null, I'll push one entry carrying the path, "CreateFileA" and SystemErrorText of GetLastError. The override just returns a copy of the vector. When no path matches there is nothing to record. The entry's third field is set to 0, and what that field means still needs a look in the shared HidOpenFailure definition. A test with faked win32 calls should check three things: a failed open yields exactly one failure with the path and the system text, a successful open leaves the list empty, and a later successful open clears an earlier failure.